A huge JPEG embedded in an RTF document is never refused as too large, on the assumption that it always decodes at a reduced size. That only holds when the picture is actually shown much smaller than its pixel size. A JPEG kept near full size still decodes whole, past the limits that every other format must respect. JPEGs should be refused exactly when the size they would really decode at is over the limits. The "left out" report should also name both limits, the total pixel count and the pixels per side, not only megapixels.

Today FinishPicture checks the decode limits early, before the frame size or the kept size is known. Any non-JPEG picture whose width or height exceeds kMaxDecodedSidePixels, or whose area exceeds kMaxDecodedPixels, is counted in FPicturesTooLarge and dropped. JPEGs skip that check entirely because scalesWhileDecoding is true for them. JPEG decoding can shrink only to a half, a quarter or an eighth of the size, and only when that reduced size is still at least as large as the target. So a JPEG displayed at or near its native size decodes whole, with no limit applied.

I want to move the check to after `kept` has been computed, including the squeezing step. There I can work out the real decode size. For a JPEG, I double a divisor while it stays below 8 and while halving once more still leaves both width and height at or above `kept`. Non-JPEG formats keep a divisor of 1. The decoded size rounds up, and the existing side and area limits are applied to it. This is better than keeping a blanket JPEG exemption or guessing a fixed factor, because it reflects what the decoder will produce. Moving the check changes the order of rejections. A picture that fails some earlier step after the frame computation is probably now counted under that reason instead of "too large". That is acceptable, but the counters deserve a look.

The report text in ReportPictures becomes "too large to decode (over N megapixels or 16384 pixels a side)". The 16384 is written into the text, so I should confirm that it matches kMaxDecodedSidePixels. Tests should cover several cases. A JPEG over the limit at full size but displayed small should be accepted. The same JPEG displayed near full size should be rejected. A PNG over the limit should still be rejected. The divisor should stop at 8.